The fuzz harness and test sources have drifted from the project's formatting style. There are doubled blank lines around the REQUIRE macro and the anonymous namespace, continuation backslashes sit in a narrow, uneven column, and some statements run past the line limit. The sources should be laid out the way the formatter would lay them out, so formatting checks pass and later diffs stay small. Behaviour must not change.

This file is a fuzzer entry point. Its REQUIRE macro prints the failing expression with its file and line, then aborts. Near the top there is an extra blank line before the macro's comment and another right after `namespace {`. The macro's continuation backslashes are aligned to a column that is too narrow for the line width the formatter uses, and the message line's backslash is out of step with the others. The long assertion on `ReadBackColor` puts both colour ranges on one line, and that line is longer than the limit. The range check itself is correct: 0 to 0xFFFFFF, or 0x80000000 to 0x80000018 as signed int32. Only the layout is off.

I am reformatting, not rewriting. I am applying what the formatter produces: drop the double blank lines, move the backslashes out to the wide column, and break the long condition before the `||`. The condition's tokens must stay exactly the same, because REQUIRE stringifies the expression into its failure message. The same macro is copied into the sibling fuzzers and tests, and they have the same drift, so they get the same treatment in this change. No new test is needed. The existing fuzz and unit suites should build and behave exactly as before.